The office can read stations, weighings and totals from the central database, but it cannot read any station's audit trail. The stations now send their change journals to the central tables, and the office web pages need to show "Журнал изменений" for a chosen station and filter, and to export it as CSV. Trails can run to millions of records, so the office must read them a page at a time, newest first, and be able to count the matching records. Central tables older than version 1.3 keep no trails, and the office must handle that case without an error.

The central reader already wraps each reading in `reading<T>`, which takes a subject and a Russian failure message. Inside, calls to the server go through `within` so they respect the time limit, and failures are turned into text by `reasonOf`. `writableTables` and the other readers follow that pattern, so I add `trailPage` and `trailCount` in the same shape. The SQL itself belongs with the trail's filter logic in `CentralTrail` (`pageQuery`, `countQuery`). Each row becomes a record through `auditRecordFrom`, which I probably share with the station's own audit reader rather than duplicating it.

The tables may predate the trail. Querying a missing table would fail and surface as a database error, so first I ask `to_regclass('kdm_audit_trail') IS NOT NULL` inside the same reading. I keep that in one helper, `readTrailKept`. When the table is missing, the page comes back with `kept` false and no records, and the count comes back as -1, both as success. The caller can then say the tables keep no trail instead of failing.

For paging I read one row past the limit rather than running a second query. I assume `pageQuery` asks for limit+1 rows, which needs checking. When the records reach `qMax(1, limit)`, I set `more` and stop, so a limit of zero or less still gives one record. The `from` seq and the direction pass straight through to the query builder, with newest first before `from` as the default. The web side then needs `takeExport` factored out so the CSV trail export shares the export cap.

Tests should pin down several things: `kept` false and count -1 on tables without the trail, `more` set only when a further matching record exists, pages that neither overlap nor skip records when the next page starts from the last seq, and the count agreeing with the filter.